A site has no way to carry its own rules in a settings file kept in the site folder. Links and files to pass over, and whether orphans mean unlinked or unreached files, come only from app-wide settings. Sites should carry these rules themselves, so that the desktop app and command-line checks agree on each site without per-machine setup.

Today ESite offers only IsIgnoredLink and HasIgnoredLinks, which both return false in the base class. EGatherOrphans reads "0TotalOrphans" from SettingsStore. Nothing in the model holds rules that come from the site's own folder. I want ESite to carry three plain fields: the parsed ignore rules, an optional orphan mode, and a flag saying the settings file was already read. The pages' readers consult the rules from many cores during a load. So the rules are set before the load and never changed while it runs. Plain public data suits that better than more virtual hooks. The optional mode is left unset when the file says nothing, so the app setting still applies through value_or.

The flag matters because the command line reads the file first, to take the home page and to stop on a faulty file. The load path's LoadSiteFileRules must then skip the read. Otherwise it reads the file again on each load and logs a bad file as an error rather than failing. The extractor and the orphan review also need to honour the rules, and the settings file itself is never an orphan. Tests should pin down a few cases: a matching link is marked ignored; an ignored folder's contents are not orphans; the file's orphan mode overrides the app setting; and siteFileRead stops a second read.